Several test files each define their own small fake for the connection probe. Two copies, called FixedConnection, take online or offline in the constructor. Two others, Connection and Online, expose a mutable `connected` flag. All of them install themselves through ConnectionState::setProbe. The copies have already drifted apart. The wanted outcome is one shared test helper that every one of these tests uses, so that a change in how the probe behaves only has to be made in one place.

Today the suggest-directory dialog test and the submitter window test each carry an identical FixedConnection class. It calls ConnectionState::setProbe(this) in its constructor and clears the probe with nullptr in its destructor. It reports Lan when online and Offline when not. The Form1 and Mirelda research tests use a different shape instead. They have a default-online `connected` member that the test can flip, and an Installed<ConnectionState::Probe> member that handles registration. Their current() always reports Lan as the type, even when the connection is down. Keeping four copies in two styles invites further drift, so I'll put one TestConnection class in tests/support and include it everywhere.

The shared class has to serve both styles. It needs a constructor that takes a bool, as in `TestConnection offline(false)`. It also needs a default constructor that starts online, for the fixture members named `connection` and `online`, and those tests still need some way to change the state later. Their uses of `connected` still need a look so they match whatever the helper offers. Those tests will now also see Offline as the type when disconnected, which they probably don't check. Registration should stay scoped to the object's lifetime. The suggest-directory test constructs an offline probe and then an online one in the same scope, so the later object has to take over the probe, and the order in which the two are destroyed needs a look.